The reversed solver fills every coefficient T over the whole grid before its inward pass. The forward solver already forms them during that pass, where they cost almost nothing. The reversed solver should do the same and give identical results, with less work on its hot path.

Today ReversedSolver::solve calls fill_coefficients over indices 1 to N and then runs the older inward_to_maximum, which only reads T. The forward solver uses the filling variant instead. That variant computes T(i) = c·(V(i) − E)/12 just before the step that needs it, off the recurrence's dependency chain, and reports the lowest index it formed through t_low. I am folding the two inward routines into one named inward_to_maximum, so the reversed solver has to move to the filling signature. Keeping a second copy of the pass only for this caller makes no sense.

Once the pass returns, only indices 1 to t_low−1 still lack coefficients. The outer pass needs T on that range, so I fill it afterwards, and only when t_low > 1. If no maximum is met, the pass probably forms everything down to index 1 and nothing remains to fill. A test should check that T and kmatch_ match the old full-fill results, including the case where no maximum is found.